When a numeric field in a TCE export is wider than the layout allows, the generator keeps the leading digits. That silently turns the value into a different code: action "0061" is written as "006" in AMP, and revenue code "1721331100" becomes "172133110" in REC. An overflowing numeric field should instead be written in its empty form. The error entry should say so, so the file never points at some other real action or revenue.

Today, when a digits field overflows, the value is cut to the field width and the error entry reads "não cabe nas N posições … e foi gravado como …". For codes this is harmful: the truncated digits ("006", "172133110") can match another project/activity or revenue that really exists. The TCE would then accept a record that quietly refers to the wrong item. Keeping the record width right is still required, since ConferirLarguras expects 608 for AMP and 136 for REC. So the answer is to fill the field with its empty form (zeros for N) rather than reject the whole line or leave it wide.

The message has to change too. It should say the value "excede a largura do campo (N posições) e o campo foi gravado vazio", and keep the same remedy text and the record number. The record count and the other entries stay as they are, for example the "Rubrica não Encontrada" line and ErroIgnorado staying at 1. The tests should pin down the exact new message text, and check that the line prefix now shows zeros in the field's place ("…012000", "110403000000000219"). The shared formatting or registration code that performs the cut probably needs the change, so every layout gets the same behaviour. I'll also rename the REC test so its name no longer says the code is cut.